The command table types are named ArgSpec and CommandSpec, and the parsed options hold a `spec` pointer. "Spec" is vague in this codebase, and the field name hides what it points at. The table entries should have clearer names that read consistently everywhere they are used. Behaviour must not change.

Today the header declares ArgSpec and CommandSpec, and commands(), find_command() and read_arg() are written in terms of them. Options carries a `spec` pointer that is null for check, and both make_operation and main dereference it. The word "spec" is overloaded, and `o.spec->args` reads awkwardly. I want each table row to read as the definition of a command or an argument, so I am renaming the types to ArgDef and CommandDef. To match, the Options field becomes `def` and read_arg's parameter becomes `def`.

This is a pure rename, so a type alias would be the lighter option. But it would leave two names in use, and I would rather every use change together. The rename has to reach the table file, the CLI parser, the Options struct and its comments, make_operation's header comment, and run_check and main, where find_command results go into `po.def` and `o.def->call` is checked. Other files may still use the old names and need a look. No test should need new assertions. A full build, plus the existing parse and argument-checking tests passing unchanged, confirms the rename.